An EMF with no picture frame is sized from its bounds and the device's millimetre figures. When the header claims an absurd device, for example 1 pixel per 2147483647 mm, the computed frame runs far past any integer. Such a file should be rejected with "Metafile extent too large" rather than sized from a nonsense extent.

In ReadEmf, FDevice.Frame is built by scaling the frame with ppmmX and ppmmY, and the width and height are then passed to std::llround and cast to std::int64_t before SetPictureSize and MulDiv. When a file has no frame and the frame comes from the bounds of a device with absurd millimetres, the doubles can be enormous. llround of a value outside long long's range gives an unspecified result, so the picture size comes from garbage. A check after the rounding is too late because the damage is already done. The guard has to come before llround.

I refuse the file when the width or height is not below a fixed limit of 1e12, and throw EMetafile with kExtentTooLarge. I write the test as a negation, !(w < max && h < max), so that NaN also fails and is refused. I don't clamp, because a picture that size is meaningless. The limit also keeps the later MulDiv by screenDpi well inside int64. The test adds a header row with a zero frame, a device of 1 pixel per 2147483647 mm, and the expected "Metafile extent too large" message.